OpenRegistryFile opens a raw descriptor and then has to remember to close it by hand on every early return: when fstat fails, when the opened file turns out to be something that must be refused, and when QFile cannot take it over. Each new check added to this function is one more place where a descriptor can leak. The descriptor should be closed on every failure path without per-branch cleanup, and it should still end up owned by the returned QFile on success. Error messages and outcomes should stay as they are.

Right now the function holds a plain int from ::open and closes it by hand in three failure branches. The fstat branch even has to copy errno into a local before calling ::close, so the close cannot overwrite the reason. After a successful QFile::open with AutoCloseHandle, the QFile owns the descriptor, and the function must not close it. The code is correct today, but it is fragile, and the errno juggling shows it.

We already have TFileDescriptor, which closes on destruction and exposes Get and Valid. Its header is moving under core/, so this file includes it by that path. The other user's include also changes to match, and any remaining includers still need a look. TFileDescriptor has no way to give up ownership, which is what the QFile handoff needs, so I am giving it a method that returns the descriptor and resets its own to -1. With the descriptor in the wrapper, the failure branches become plain returns. errno can be read directly in the fstat branch because no close runs before the argument is evaluated; the destructor only runs after the return value is built. I could have let QFile own the descriptor right away, but the refusal checks come before QFile exists, so a scope guard fits better.

The ordering matters. I give up ownership only after QFile::open succeeds. The old code closed the descriptor itself when that open failed, so the wrapper must keep owning it on that path. A test should open an acceptable file and read through the returned QFile. It should also drive the refused path and check that the process's open descriptor count does not grow, and that nothing gets closed twice.